The CSV report's per-night totals rows don't match what the nights overview page shows. Today each row dumps internals: the label, marker offset, bucket count, first and last marks, the range bounds, a valid flag, and raw times and percentages. Cells are left blank when a night has no episode. Users who load the CSV into a spreadsheet to chart a trend want the page's own figures instead: the night, its date, start and end times, TAS, TPA, effectiveness and the error message, with "NA" wherever the page shows no figure. This way the chart matches the page.

Right now totalsRow writes the index, then the raw nightLabel. After that it writes six integers taken from the night, the parsed buckets, the marks and the range, then a true/false validity flag, then totalSnoringTime. Only when totalsValid is set does it add actual snoring, action, supposable and both percentages. Otherwise it pads with empty fields. So a night without an episode shows blanks, while the page shows "NA", and the TAS place shows total snoring time there. A spreadsheet reads blanks and "NA" differently, and the column choice doesn't match the overview either.

I don't want to copy the valid/invalid branching into the CSV path. That logic already lives in totalsTexts, so I'll pull it out into a shared ShownFigures value. In it, tas is always set and tpa, tss, er and eis are optional. Then shownFigures decides once what the page shows. totalsTexts formats that value with seconds() and percent(), and the CSV formats it as bare numbers: seconds without the "s" suffix, and percent() for effectiveness, which the test row with 33 and 50 expects with no "%". A kNoFigure constant holds "NA" so both places print the same marker. The date column goes through labelDateText, and it stays a CSV field via appendCsvField after latin1ToUtf8. The start and end times lose their square brackets so spreadsheets read them as times. A small helper strips the brackets only when both are present and the label is at least two characters; anything else, including an empty time, passes through unchanged. The header line changes to match the new eight columns.

The test should pin the exact header and rows for a fixture with a refused-date night and an empty record. Those two rows need empty start and end times, TAS 0, NA in TPA and effectiveness, and the status message in the error column. A run with --range should show that the given range replaces the night's own start, end and figures. The golden files probably need regenerating for the new CSV shape.